Today the fault log can mislead the user in three ways. A record whose stored bytes are not a valid date, such as day 1A or hour 25, shows a made-up date. A record dated after the present time looks like any other. Before the relay has been read, the log looks empty, as if there were no trips. In the grid, the CSV and the text export, such records should be marked as corrupt or from the future, and an unread log should be reported as not read. Separately, when an export (chart PNG, commissioning report PDF, fault CSV) hits a full disk, the user should be told that in plain words, naming the file, and no truncated file should remain.

The fault CSV export currently writes seven columns: slot, causes, day, month, hour, minute and the raw cause byte. `faultLogExport` checks for exactly that and compares the causes column directly with the grid's second column. Nothing in a row says whether the record can be trusted. The export also has no way to express that the fault memory has never been read. In that state the grid and the exports probably look the same as a relay with no trips, so "No trips are listed." would be a false claim.

The corrupt case comes from decoding stored BCD bytes as numbers. A byte of 0x1A has a tens nibble of 1 and a units nibble of 10, so it comes out as 20, and that prints like a real day. A date later than the current time is a different problem. The bytes decode cleanly, but the record cannot have happened yet, most likely because the relay clock is wrong. Both problems need to be named. Hiding these records would throw away evidence the commissioning engineer may need.

I plan to add an eighth column, a note, to the CSV instead of mixing remarks into the causes column. The causes stay machine-readable, and the note carries the problem text. The grid has no separate column for this, so it appends a marker after the causes. For a corrupt record, the date columns keep the stored byte in hex, for example "0x1A", and not a decoded number. Both the tests and the code should take their wording from `faults::problemText` and `faults::problemMarker`, so one translation feeds the grid, the CSV and the checks. The note column also covers the other states the rules tests describe: a record carried over from an earlier read gets the stale text. Before any read, the export holds a single row for slots "1-40" with the note "not read from the relay". The text export states "The fault log has not been read from the relay." and must not also say that no trips are listed.

Existing tests have to change with this. `faultLogExport` needs eight columns, and before comparing causes it strips the grid's marker whenever the note names that problem. The rules tests for the CSV line gain inputs for stale records and for the grid's date. For the future check I pin the clock through `seams::current().now` to 20 May 2026 12:00. That makes a record on 20 May at 23:59 a deterministic future case, set alongside a corrupt slot and a normal one in the simulated relay's empty memory.

For the full disk, I do not want to simulate the failure. The test mounts a 64k tmpfs over a temporary folder and fills it, then runs each of the three context-menu exports into it. It checks five things: exactly one error box appears, the message contains the path, it contains the translated "no space left on the disk", it has no "Unknown error" text in either language, and no file is left at the path. This means the export code probably has to translate errno-style failures into its own words and remove partial output. Those writers still need a look.

Mounting needs root. I make the test fail with a clear message when it is not run as root, instead of skipping. That matches turning the immutable-folder skip into a failure elsewhere, so the case cannot quietly go untested. The `FullDisk` destructor unmounts only if the mount succeeded.